On processors with AVX-512 VBMI, the three-byte-per-pixel coded row copy still gathers sixteen words per group, which is its main cost. Cross-register byte permutes could do the same work cheaper. They should be used when the CPU has them, and tests must still be able to force each level for comparison.

The CPU header orders the instruction levels Plain, Ssse3, Avx2, Avx512. Ceiling() starts at Avx512, and tests lower it so they can compare every path. HasAvx512 checks avx512f, avx512bw and popcnt, then asks Allows. There is no level for VBMI, so a permute-based copy has nothing to check. I'm adding Avx512Vbmi as a new top level and raising the default ceiling to it. Otherwise the new path could never run.

HasAvx512Vbmi should need avx512vbmi, HasAvx512() and Allows(Level::Avx512Vbmi). With that, lowering the ceiling to Avx512 turns VBMI off but keeps the plain AVX-512 path. The copy routine, which uses the gather path as its fallback, will branch on this check. Tests should pin down that output is identical at each ceiling. That includes groups containing skip pixels, all-white groups, and groups near the frame end that fall back to the gather.